Two gaps in the main scene. When the action sheet is shown again while an earlier one is still up, for example after a choice was made in code rather than by a tap, the old sheet stays on screen and alive with nothing to close it. The scene also has no way to ask whether the internet can be reached, which it needs before offering online sharing.

Today reshowActionSheet hides the controls and builds a fresh platform::ActionSheet without checking m_actionSheet. If an earlier sheet is still alive, it is simply left behind, so two sheets can stack up. My fix is to lock m_actionSheet first and, if a sheet is still there, close it before building the new one. I clear its delegate before calling dismissWithClickedButtonIndex(-1, false), because otherwise the dismissal would probably call actionSheetClickedButtonAtIndex, and that would send didSelectActionSheetButton an index of -1 as if the user had chosen it. The dismissal is not animated, so the old sheet is gone before the new one appears. A test should reshow twice, then check that only one sheet is left and that didSelectActionSheetButton never ran for the first one.

For reachability, the app delegate now creates a ReachabilityObserver during didFinishLaunching and exposes it through reachObserver(). The view controller should not keep its own observer; it should ask the app delegate's. The query returns false when MimbletAppDelegate::shared() is null or when the observer does not exist yet, for instance if it is asked before launch finishes. A test should cover those null cases returning false, and check that the answer otherwise follows the observer. Where the sharing flow should call this query still needs a look.